When ExecuteCommand starts a tool, the child can pick up handles of ours, such as the tool's standard output or the open log. A deployment job then waits until every writer closes, so the job hangs and the log stays locked. Children should get nothing of ours.

Right now ExecuteCommand fills a STARTUPINFOW with only STARTF_USESHOWWINDOW and SW_HIDE, then calls CreateProcessW with CREATE_NEW_CONSOLE. bInheritHandles is FALSE, but the child's standard handles are not set explicitly. I want one shared helper in the win layer instead of a second hand-built CreateProcessW here. It gives the child the NUL device as its standard input, output and error. Where the system lets us name the inherited handles (Vista and later), it hands over only those NUL handles; elsewhere it hands over nothing. ExecuteCommand then just fills in the options (current folder, CREATE_NEW_CONSOLE, hidden), gets back a scoped process handle, and keeps its existing error logging and wait.

The startup probe test has to change to match. Its flags now include STARTF_USESTDHANDLES (0x100) next to STARTF_USESHOWWINDOW, so it expects flags=257, with show=0 and console=1 unchanged. That check ties the new behaviour to what the child actually sees at startup.